When an account sends without a login, the SMTP session greets the server with HELO rather than EHLO. As a result, it never learns that the server offers STARTTLS, so the mail goes unencrypted even to servers that could encrypt it. The session should greet every server with EHLO and encrypt whenever STARTTLS is offered, whether or not it logs in. A server that does not understand EHLO must still be reachable through HELO. When mail does go unencrypted, the status should say so, for sessions without a login as well.

Today the session picks its greeting by whether it will log in. With a login it says EHLO, reads what the reply offers (STARTTLS, the AUTH mechanisms, 8BITMIME) and greets again over the encrypted connection before logging in. Without a login it says plain HELO, so it never sees the offer list. The tests in this file reflect that. The refused-recipient test, the connection-failure cases and the QUIT hang-up test all run without a login, and all but the "421 greeting, then hung up" case expect "HELO home.example" or "HELO *" right after the greeting. The public flag also describes only the login: LoggedInInClear reports that the login went over an unencrypted connection.

The root cause is that EHLO is tied to the login path, when its reply is what decides encryption and 8BITMIME for the mail itself. So I want EHLO always, then STARTTLS when offered, then a second EHLO over the encrypted connection before MAIL FROM, with or without a login. A cheaper alternative would be to keep HELO for non-login sessions and only add 8BITMIME detection. That would leave mail unencrypted for no reason, so I won't do it. The accessor gets renamed to SentInClear, and its comment now covers the mail and the login, if any. The header comment also needs to say that a server which was reached encrypted before and now offers no STARTTLS still gets no password, but mail without a login still goes and the status says it went unencrypted. Callers of LoggedInInClear need to be found and updated, and that status text probably needs a look as well.

Old servers that reject EHLO must keep working, so a refused EHLO falls back to HELO, and the answer to HELO decides the session. A 421 is different, because the server is ending the connection. The "421 to the hello, then hung up" case expects no HELO retry and reports "4.3.2 System shutting down". Silence after EHLO stays a timeout, not a reason to retry. The session also does not judge the greeting's code. In the "greeting refused" case the greeting is a 554 and EHLO gets a 503. The client then tries HELO, gets the same 503, and the session fails with "5.5.1 no service, go away".

The scripted expectations in this file, and in the other test files that run the session without a login, change from HELO to EHLO. Examples are the shutdown test that holds an upload and the spool cancel test. The refused-recipient test still expects no AUTH= parameter on MAIL FROM, since no AUTH is announced and there is no login. EHLO alone must not make the client add one.

The tests should pin down a few behaviours. A plain unauthenticated session greets with EHLO. A 500 to EHLO is followed by HELO, and a 501 to that ends the session with "bad name". A 503 to both reports the server's text. A 421 to EHLO ends the session with the server's reason and sends no HELO. Silence after EHLO gives the existing timeout text. A drop during the recipients still reports the lost connection. Beyond this file, it is worth checking that a non-login session to a server offering STARTTLS really encrypts, and that one which falls back to HELO reports SentInClear.